The high-score and settings test files each carry an identical helper that simulates a disk filling up mid-write. Two copies can drift apart. Keep one shared definition that both suites, and any later file-writing tests, can use under the same name.

Both the high-score tests and the settings tests define their own DiskFillsAfter class, and the two copies are the same. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores the saved limit, and copying is deleted. I want one copy in the shared test-support code that already holds read_file and write_file. The declaration goes in the header, which now needs sys/resource.h for rlim_t and rlimit. The destructor stays inline there because it is a single call. The constructor moves into the support source file, which needs csignal.

Ignoring the signal is what makes a write past the limit fail and return, instead of killing the test process. I keep a comment on that line. The signal disposition is never restored, the same as in the existing copies. Both suites should still pass unchanged, since they only use the class through its name. I still need to check that each suite includes the shared header, and that it no longer needs csignal or sys/resource.h for anything else.